The save-cipher tests build their expected codes from the cipher's own table, so they check the code against itself. If the table were reordered or a character swapped, every test would still pass, and old save files would silently stop loading. I want the expected lines taken from the written rule in Part 7.104, using the characters every existing save file was written with. Every digit and "-" should be checked at both an odd and an even position, in both directions. A failing case should be reported by a readable name rather than raw bytes.

Right now the test file has a helper `T(k)` that returns `CipherTable[k]` as a string. `EncodesDigitsByThePositionsParity` and the test for dropped characters build their expected values by concatenating `T(...)` calls. `DecodingStopsAtTheFirstCharacterOutsideTheTable` builds its good prefix with `Encoded("123456")`. These tests do check the parity rule: an even position takes T(d), an odd one T(9 - d), and "-" always takes T(-). They cannot check the table itself. `TableHoldsElevenDistinctKanji` only checks that the eleven entries are distinct. A save file can only be read with the table that wrote it, so the exact character for each index is a compatibility promise, and nothing in the tests holds it.

My fix is to write the expected codes as literal strings, worked out by hand from the Part's rule and the established character list. I'll record that list in a comment so the hand work can be checked. I'll also drop `T` entirely, so nothing in the file can reach back into `CipherTable` for an expected value. A tempting alternative is a second copy of the table in the test, with expected values built from it. But that is just the helper again in a different spot, and it hides the worked examples. Literal lines, many with a short note on which T(k) each position gives, keep the check independent and easy to review.

For the new cases I'll use a parameterised suite over a `KnownAnswer` struct holding a name, the plain line and the code line. It gets two tests, `Encodes` and `Decodes`, which call `CipherLine(true, ...)` and `CipherLine(false, ...)`. Each test expects `true` and an exact output. I'll preset the output to "old" so the test also catches a function that appends instead of replacing. Test names come from `NameBy(&KnownAnswer::what)` in `CaseName.h`; I still need to confirm that helper exists and turns free-text names into valid test names. A `PrintTo` overload makes gtest print a failing case by its name, not as a dump of UTF-8 bytes.

The cases should reach the edges. I'll include all ten digits in two orders, so each digit lands at both parities, and lone 9 and 7. Minus goes before and after digits, and in the middle to show it still takes a position. Runs of 0s and 9s show the alternation. I'll add the lowest balance as line 6 writes it, a sign and eight digits, and a whole settings line 4. Coverage is easy to lose as cases get edited, so a separate test walks the plain lines. It checks that every sign in "0123456789-" appears at both odd and even positions. It also collects every 3-byte character from the code lines and compares the set to the eleven expected characters, so both directions touch every table entry. That step assumes each character is exactly three bytes in UTF-8, which holds for this list.

The existing table-driven encoding test keeps its cases, but its expected values become literals with a comment naming the T(k) sequence, and it notes which rows are the Part's own worked examples. The dropped-character test keeps the odd-position check for the "7". I'll add the even-position mirror, "x7" and a table character followed by 7, both expecting T(7). Then a dropped character at position 1 is checked to shift the parity too.

Finally, the decoding-stop test's good prefix becomes the literal for "123456", matching the start of the second known-answer row. That way it no longer depends on the encoder being right. New includes are `<ostream>` for `PrintTo`, `<utility>` for the pair set, and `CaseName.h`.